The menu-items list behind the order screen is the service's largest and most frequent read, yet every request rebuilds and re-serialises it from scratch. Repeated requests for the same restaurant's list, with or without a category filter, should reuse an earlier answer while the menu has not changed. Answers must stay byte-for-byte the same as a fresh build and carry a single JSON content type.

Right now `send_json` dumps the body with the replacing error handler and passes it to `res.set_content`. Pre-serialised replies go through `set_content` on `*reply.serialized`. This library's `set_content` only takes a const reference, so it always copies. Handlers get a `Call` holding the request, connection, config and caller, but nothing that can carry shared state across requests. So I'm giving `Call` a reference to `ServiceState`, and `ServiceState` will own the menu cache, which leaves the menu routes. I'm also exposing `to_text`, so a handler that caches text serialises exactly as `send_json` does, including how invalid UTF-8 is replaced.

Both reply paths will go through one helper. It sets the status, moves the text into `res.body`, erases any existing `Content-Type` and then sets it. The erase matters because headers is a multimap and `set_header` would otherwise add a second entry. This lets `send_json` move its freshly dumped string instead of copying it. The cached path still copies once from the shared text.

Tests should pin down three things. A cached reply must match an uncached one in body, status and its single Content-Type. Filtered and unfiltered lists must not share an entry. A menu change must produce a fresh list, which probably depends on the menu version being bumped on every write, so I still need to check that.